Reading a string field from an in-memory table copies its text twice: once from the record into the field's own buffer, and again into the returned string. AsString, the numeric, boolean and date conversions, and AsVariant all pay this cost on every row a walk touches. They should read the text where the table already keeps it. The results must stay exactly the same as today: in browse and edit, inside OnValidate, for calculated fields, for fixed-char and wide fields, for slots filled to their last byte, and on a closed table. Writing a text into a clean slot should also stop measuring the whole of the old text.

Today `GetAsString` and the other readers go through `AsStringView`. That calls `ReadView`, which copies the value through `GetFieldData` into `FBuffer`, and the caller then copies it again. For a reader that is done with the text at once, the first copy is wasted. `AsStringView` itself has to keep copying, because its view can outlive a scroll or an edit. So I am adding a separate in-place path and switching only the immediate readers to it: the conversions, `GetAsString` and `GetAsVariant`. I am not changing `AsStringView`.

The dataset decides, through a virtual hook with three outcomes, whether the field is null, whether its text is in place, or whether it keeps no such text and the caller must copy. The default answers copy, so other datasets behave as before. In the memory table, fields with `FieldNo <= 0` (calculated and lookup) and non-ftString/ftFixedChar types, wide strings among them, answer copy. No active buffer answers null, which covers a closed table. A zero flag byte or an empty text also answers null, matching how an empty text reads as a null variant. The length is cut at the smallest of the slot size, `DataSize` and the field's `Size`, so a slot full to its last byte reads as `GetFieldData` would read it. While OnValidate runs, the field answers copy, because the value being written probably lives in a buffer other than the record's.

Separately, `CopyTextSlotToClean` measures the old text in full. Since a clean slot holds zeros past its text, the old text is longer exactly when `Dst[N]` is nonzero, with N < Size. So I only measure and clear that excess. A test should compare in-place reads against copied reads across varied texts and a 1024-byte full slot. It should also cover conversions, the edit buffer against the stored row, OnValidate, calculated fields, a fixed-char slot overfilled to "zzzz", and a closed table.